The RSICV fault-matrix tests each run a road's whole matrix in a single gtest case, so one long case per probe hogs a single ctest shard while the others sit idle. I want each matrix split into several independent cases that ctest can spread across its shards, the same way the ARM and flash matrix tests are being split. Every trouble run should still happen exactly once across all the cases, with nothing dropped or duplicated.

Right now `RsicvFaultMatrixTest` is a plain fixture with two `TEST_F`s, OverTheLinkProbe and OverTheStandAloneProgrammer. Each calls `drive`, which builds the road and hands it to `ui_.matrix.drive(road)`, running the full matrix at once. The fault-matrix helper is gaining a `Part` argument holding an index and a count. Its `drive` deals the runs with a trouble round-robin across the parts and has each part make its own clean runs to compare against. So the index and count settle which share a given case runs, and the parts together cover the whole matrix.

I turn the fixture into `TestWithParam<int>` and the two tests into `TEST_P`. In `drive` I pass `{GetParam(), kParts}` and instantiate the suite over `Range(0, kParts)` with `kParts` set to 4, matching the ARM file. The ARM file mixes `WithParamInterface` into an existing base fixture. Here the fixture derives straight from `Test`, so `TestWithParam` is the simpler fit. For test names I give 1-based part numbers through `std::to_string`, which needs `<string>`. That gives names like `Part/RsicvFaultMatrixTest.OverTheLinkProbe/1`. One edge case matters: each part must still make at least one run, or the helper's `EXPECT_GT(runs, 0)` would trip. The clean runs each part makes should keep that satisfied, but it is worth confirming once the split suite runs.